Graph export failures are only partly tested. A missing folder is covered, but only the start of the warning is checked. An export whose picture is too large to draw is not covered at all, so nobody checks that the user is warned, that the dialog stays open with its settings, and that no stray or partial file is left behind. The Graph menu's layout and shortcuts are also checked in the export tests rather than with the other menus. I want both failure kinds checked against the exact warning text, and each check in the suite it belongs to.

Today failedExportKeepsTheDialog types a path inside a folder that does not exist, clicks OK, and checks three things: the dialog is still visible, the warning starts with "Could not export graph ", and no "missing" entry was created. GraphExport::image has a second way to fail. It returns an empty image when the pixel size is empty or goes past 30000 on either side, and also when the canvas cannot be allocated or drawPage fails. No test drives the dialog into that path. Checking only the prefix also lets a bad path or a missing reason in the message pass.

I am making the test data-driven with two rows. Each row gives a file name, a width in millimetres and the reason expected after the colon. In the dialog I set the unit combo to "mm", the width, and the resolution to 1200 dpi before the file name. The row "folder that does not exist" uses 85 mm, which is small enough to draw, so only the write fails. The row "picture too large to draw" uses 2000 mm at 1200 dpi. That is far beyond 30000 pixels wide, so image returns an empty result before anything is written. Pushing a huge size through the dialog is better than reaching into GraphExport directly, because what I want to test is what the user sees: the warning, and the dialog staying open.

The warning is now compared whole: "Could not export graph ", then the full path, ": ", then the reason. The reasons I expect are "No such file or directory" for the missing folder and "the plot could not be drawn" for the oversized picture. I still need to check that the export code builds exactly these strings. The first probably comes from the file error on the platform, so it may not match everywhere. The second has to be the wording the export path uses when image comes back empty.

The check that nothing was written becomes stronger. Instead of asking whether "missing" exists, I require the temporary directory to have no entries at all, hidden ones included. That catches a partial huge.png or a temporary file left next to it. It relies on init giving each test a fresh, empty directory, which I should confirm, since both rows run in the same test function.

The graphMenu test leaves this suite. Its menu-bar order, the menu's contents and the shortcuts Ctrl+Shift+C and Ctrl+E are now checked in TestMainWindow, alongside the other menus and actions. The remaining checks were about the plot's starting state: empty axis labels, a single layout row, a hidden legend, and "Y − model" on the residual axis. Those move to the top of titlesGoIntoEveryExport, the test that then adds titles and a legend, so the before and after sit in one place. The slot list must drop graphMenu and declare failedExportKeepsTheDialog_data.

So the test should pin down, for both failure kinds, that the dialog is still visible after OK, that the warning matches in full including the path and reason, and that the directory stays empty. The move of the start-state checks should lose nothing: the x and y labels are checked together as one concatenated empty string, which still fails if either label is set.